When the Save button refuses to overwrite something that is not a regular file, such as a named pipe, a socket or a device, its Japanese error dialog still puts the English phrase ("a named pipe", "a socket", "a device") in the parentheses. The result is a half-English sentence in an otherwise Japanese window. The Save dialog should name the kind in Japanese. The export menus keep their current wording, and saving through a symbolic link should still just write the target.

Today the test in WindowFiles runs every save path (the P-key export menu and the others, plus Qt::Key_unknown for the Save button) against each kind of non-regular file. It builds the expected text as message.arg(path, reason) for all of them. For the Save button that message is the Japanese "ファイル保存エラー|「%1」は通常のファイルではないため保存できません。\n（%2）", so the test currently pins the English reason inside Japanese text. That is exactly the mixed output I want gone. There is a helper, fileKindText, in the window namespace that maps "a directory", "a named pipe", "a device" and "a socket" to Japanese, with 通常のファイル以外 as a fallback. It goes away in the same change, so the Japanese wording will come from wherever the Save path now builds its message. I still need to check its callers and make sure nothing else relies on it, including the "フォルダー" case for directories.

In the test I give each entry in the kinds table a third field holding the Japanese name: 名前付きパイプ, ソケット and デバイス. The link entry gets nullptr, because a link is written through and no message is expected. The structured binding in the loop grows to three names to match. The comparison then chooses japanese when key is Qt::Key_unknown and reason otherwise, so the export menus stay pinned to the English text. The rest of the loop body still checks that the entry's symlink_status type is unchanged and that the target file is written in the link case.